During a conversion batch the user sees each job's progress and console line, but nothing says how long the running job still needs or when the whole batch will be done. Over a long batch people want to know whether to wait or walk away. The batch should report an estimated time left for the current job and for the batch. That estimate should ignore time spent paused, count only checked rows still waiting, and use trimmed lengths. While too little is known, it should say so rather than guess.

Today the session passes on the driver's progress, row status, pause changes and job starts, but it keeps no timing at all. The driver learns the encoder's reached output time but only hands on a percentage and a line. So I need two things. The batch driver should report, on every progress line for a valid current row, the seconds reached, after progress and before the row status. The session should then feed an estimator and tell listeners a new timeLeft event, carrying the row and the job and batch time left. A speed needs two samples, so both values stay unknown until the job's second report. I keep the clock as a replaceable std::function that defaults to a steady clock, so a test can drive time by hand instead of sleeping.

On jobStarted the estimator gets the record's duration, which is probably already trimmed. It also gets the waiting seconds: the sum of durations of checked rows after the running one, read through secondsFromHhmmss from the list info. On pause and resume it is told the clock time so paused spans drop out of the speed. The test should pin these down: "?" on the first report, a correct figure at twice real time, an unchanged rate after a long pause, an unchecked middle row left out, and a reset to unknown when the next job starts.